Directory listing code calls FindFirstFileA and has to remember FindClose on every exit path. One slip and a search handle leaks, most likely on an early return or a failed test assertion. Find handles should close themselves so no path can leak one.

In runLs the HANDLE from FindFirstFileA is checked against INVALID_HANDLE_VALUE, and after the do/while over FindNextFileA it is released by an explicit FindClose. The tests follow the same pattern, but there ASSERT_NE returns early from the test body. FindClose only runs if nothing in between exits. That holds in runLs today, but it's fragile. I'll give these call sites an RAII wrapper, UniqueFindHandle, with valid() and get(). Its destructor closes a valid handle and leaves INVALID_HANDLE_VALUE alone. This beats adding more FindClose calls before each return, which is exactly the pattern that drifts.

I need to keep the error path intact. GetLastError is read after the wrapper is built, so the constructor must not call anything that resets the last error. I'll convert the test sites too. In firstFoundName the data is read while the handle is still open, which is fine. A test should show that an invalid handle is never passed to FindClose. Where the tooling allows, it should also check that a valid one is closed exactly once, including when a function returns early.